Two failure paths in the app currently say too little, or the wrong thing. When no update source is configured, a manual "check for updates" has to say so plainly and must never claim the app is up to date, and an automatic check should stay quiet. When a problem report cannot be sent, the engine keeps it on disk, and the user needs to be told where it was kept so they can send it by hand. A report that did go through should leave no leftover path behind.

The model tests already cover update checks that find an offer, and they check that an offer leaves an earlier "up to date" alone. They do not cover a check made when VAMBER_UPDATE_URL is unset. That case needs its own rules. For both the manual and the automatic variant, upToDate() and update() must stay empty. Only the manual variant sets lastError(), whose message contains "No update source is configured". It must also add exactly one error line to the log, and the automatic variant must add none. I will count error lines before and after the check rather than check an absolute count, because boot may log lines of its own. To keep the two variants apart, I will loop over both with a fresh StateFixture each time.

For reports, the model needs a reportSavedTo() that holds the savedTo path when report.send answers sent:false. The failed send should return false. A later send that succeeds must clear the path to an empty optional, so a stale location never appears next to a success. The report sheet then shows msg_report_saved_to with the path when one is present and not empty. It falls back to title_report_failed otherwise. The outcome label should be selectable so the path can be copied. A view-level test with VAMBER_REPORT_URL unset should confirm that the file really exists at the path the sheet shows.